Loading a saved Znax run has to be refused when the save holds a different difficulty than the run it is loaded into. A medium run given an easy or hard save must keep its own fresh medium level, with no progress carried over and the countdown at its whole time. This should match how the other games treat such saves.

The Znax window already has a test, SavedRunContinuesItsCountdown, where a refused save leaves the fresh run's timer at 90 * 30. Nothing yet covers a save whose m_nDifficulty belongs to another level. If the loader does not compare that value against the difficulty the run was started with, a medium run could be handed an easy or hard board, its move counts and its clock. The Ant Head and Pairs checks treat a mismatched m_nDifficulty as a refusal, and Znax should behave the same way. The comparison has to happen before any field is restored. Otherwise a refusal could leave a half-applied state behind. I still need to look at the loader to see whether it checks this today.

The test plays a medium run far enough to change state: it starts at difficulty 1, runs 45 frames, lays a block and taps two cells. It saves that run and rewrites m_nDifficulty to 0, then to 2, so values on both sides of medium are covered. It then starts a new medium run and loads the save. It should pin down four things: LoadGameState returns 0, Board().m_nDifficulty stays 1, m_nMovesRight is 0, and m_nTimeLeftTimer is still 90 * 30. ResetGame runs between iterations so the second case starts clean.